The encoder's multi-part series state (the partial-encode series, the prepared-message series, the yEnc prepared series, and the set of protected files) is reached today through small global accessor functions and free "drop" helpers scattered across the encoder sources. Every function quietly reaches back into the session for the same object, which makes it hard to see which state a routine touches and easy to clear the wrong series. The state should be passed explicitly from the public entry points to the helpers that use it, with behaviour left exactly as it is. Unused using-declarations should go as well.

Right now the prepared-message code in this file goes through prep() and yencPrep() to reach the series state it reads or writes. It also calls dropPrepState() and dropYencPrep() to release that state. Those are one-line wrappers defined here around prep().release() and yencPrep().release(). The accessors themselves live in the encoder source and each one goes through encoder(), which looks up the EncodeStage in the session. So yencPrepPartial, startPrepSeries and endPrepCall all fetch the same object again and again. Nothing in their signatures says they mutate it. yencPrepPartial even binds a YencPrepState reference midway through, after it has already used yencPrep() several times above.

I want each public entry point to look up the stage once and hand the specific state down as a reference. In UUE_PrepPartial that means taking EncodeStage &stage = encoder() at the top. The yEnc branch passes stage.yencPrep into yencPrepPartial, and the rest of the function binds PrepState &series = stage.prep. startPrepSeries and endPrepCall then take series as their first parameter. Inside them every prep() becomes series, and every drop call becomes series.release() or st.release(). The sibling file handling UUEncodePartial and startPartialSeries gets the same treatment with PartialState. UUEncodeReset then calls release() on each member of the stage directly and clears protectedFiles. Once that is done, the accessors, the drop helpers and their declarations in the header can all go.

I could keep the accessors and only delete the drop wrappers. But then the helpers would still pull global state implicitly, and it would remain unclear which series a function owns. That is the confusion I'm trying to remove. Passing the whole EncodeStage down would also work, but it is wider than any of these helpers needs. One specific state per helper documents intent best.

Behaviour has to stay identical, so the edge cases need care. In yencPrepPartial the failure path after openYencInput resets st to a default YencPrepState rather than just releasing it. That has to stay an assignment to the same object the stage owns, not to a copy. The part-1 path still releases before reopening, so an abandoned series doesn't keep its file open. The continuation check still tests st.active and st.next. In UUE_PrepPartial, continuing still depends on series.active. The branch for a caller-supplied stream still stores in into series.in only when series.opened is false. endPrepCall keeps its three outcomes: release on error, RC_CONTINUE while usedUp returns 0, and RC_IO_ERROR when usedUp is negative. Every reference must alias the stage member; a by-value parameter anywhere would silently break series continuation.

Other changes come with this. The header loses its dropPartialState declaration and, probably, the prototypes for prep(), yencPrep() and friends. The part-file functions (chooseBase, namePartFile, finishPartFile, writeThroughTemp) now take the protected-file set explicitly. Their callers need a look to make sure they pass stage.protectedFiles. The using-declaration for hasLengthChar here is no longer needed, and the encoder source drops the line_encoder using-declarations it didn't use. While in UUEncodeReset, zero-filling the encodeIn and encodeLine buffers can sit with the rest of the reset, since a start-up should find them as new.

For tests, I want to pin down series behaviour across calls. A yEnc prepared series should run part 1 through count and then reject a further part. A part number out of sequence should fail with the parameter error. A failed open on part 1 should leave no active series. A UUE_PrepPartial series on a named input should return RC_CONTINUE until the input is used up and then release it. Starting a new part 1 should drop a half-finished series. UUEncodeReset between runs should leave no series active, so that part 2 with a null in stream is rejected.